The numeric helpers are split across two namespaces. The conversion file imports ReadAs, ReadExt, SaturateRound, WriteAs and WriteExt from tq::num, while ReadWidened sits directly in the top-level tq namespace. That is inconsistent and clutters tq with a low-level helper. All of the numerics helpers, ReadWidened included, should live under one namespace, tq::numerics, so callers know where to find them and the top-level namespace stays clean. The behaviour of ConvertNum and the readers must not change.

This file currently pulls ReadAs, ReadExt, SaturateRound, WriteAs and WriteExt in with using-declarations from tq::num. It also defines ReadWidened inside a plain namespace tq block. ReadWidened widens an integer source to 64 bits with its own signedness. The anonymous-namespace ReadNumber and the exported ConvertNum both call it as tq::ReadWidened. So two namespaces hold what is really one family of numeric utilities. The goal is to bring them all under tq::numerics.

In this file, the using-declarations switch to tq::numerics. The ReadWidened definition block opens and closes as namespace tq::numerics, with the closing comment matching. Every qualified call in ReadNumber and in ConvertNum's integer-to-integer path becomes tq::numerics::ReadWidened. I could add a using-declaration for ReadWidened instead and call it unqualified. But the calls are already explicitly qualified, and keeping the full name makes it obvious the helper is the exported one, not something from the anonymous namespace.

Elsewhere, the header that declares ReadWidened needs the same namespace move, or the definition and declaration will no longer match and linking will fail. The numerics/Saturate.h header, and probably a sibling header for ReadAs/WriteAs, must rename tq::num to tq::numerics. Any other caller using tq::num or tq::ReadWidened still needs a look. Nothing about behaviour changes, so existing conversion tests should pass as they are. A simple compile-and-link check plus a ConvertNum round trip across signed and unsigned integer codes is enough to show nothing was lost.